The disassembler's generated source can only be written for TASM. People who build TI-83 Plus programs with spasm-ng have to fix every output by hand: system calls become bcall() lines, and a Plus program's calculator file needs the assembly-token header. The command line is gaining a way to pick the target assembler, and the options menu in the interface should offer the same choice. It should let the user pick TASM or spasm-ng as two mutually exclusive ticked items, each with a tooltip, and pass the choice on to the run.

The menu code maps each MenuCommand to a name, a tooltip, a tick state and an action. It then folds the OptionMenu into RunOptions in runOptionsOf. Paired choices such as usesquish/useti or noequates83p/useti83p are handled with choose(), which sets one flag and clears its partner. RunOptions gets no syntax from the menu today, so a menu run always writes TASM. The renderer is moving toward a SourceForm that carries a SourceSyntax, and the CLI is gaining --syntax, so the menu is the one place left without a way to choose.

I'll add two commands, syntaxtasm and syntaxspasm, and treat them like the other exclusive pairs. Each case goes into the name, tip and tick switches, and the two cases call choose() against each other. Then runOptionsOf sets options.syntax to Spasm when menu.syntaxspasm is set and to Tasm otherwise. I chose two ticks over a single toggle because it matches how the existing equates pairs look and behave. Writing the mapping as "spasm if ticked, else tasm" means a menu with neither flag set, for example an older saved state, still gives the TASM default. The tip for spasm-ng should say what actually changes in the output: bcall() lines, and the Plus program header.

The OptionMenu struct and the MenuCommand enum need the new flags and enumerators. The menu layout that lists the commands probably needs the entries too, and I still need to check where that lives. The default should probably have syntaxtasm ticked. A test should check that choosing one command clears the other, that menuTick reports each flag, and that runOptionsOf gives Spasm only when syntaxspasm is set.